Shared UI code in Common depends on the Shell and Profile modules. BLViewController includes BLTabBarController and casts to it just to forward the live-tab tap, and widely used widgets sit under Shell and Profile. Common should stand alone, without reaching up into the app shell.

Right now BLViewController::tabBarDidSelectLiveTab looks up the key window's root view controller and uses qobject_cast to get a BLTabBarController, then calls showLiveViewController. That cast is what drags a Shell header into Common. Moving BLTabBar, BLBarButton, BLPresentedPage, BLRoundedImage, BLFollowButton and BLFormatText into Common fixes most of the include edges, but the cast still needs the concrete controller type. So I'll put a small abstract interface in Common with a single showLiveViewController. BLTabBarController inherits it as a second base and overrides the method. The call site uses dynamic_cast, because qobject_cast doesn't work on a plain non-QObject interface.

The null checks stay: no window, or a root that isn't a live-tab host, does nothing. Every include of the moved headers has to be updated, including the tab bar header's own BLBarButton include. A test should pin down two things: tapping the live tab still reaches the controller, and a root of some other type doesn't crash.